Running a child process currently reports whether it exited with zero, its wall-clock time and its CPU time, but not how much memory it used. We want each run's peak resident memory in megabytes too, so memory growth can be tracked next to timing.

Today `ChildProcess::Run` waits on the child with `wait4`, which already fills a `rusage` struct. The code reads only `ru_utime` and `ru_stime` from it to get `cpuSeconds`. The peak resident size is sitting in `ru_maxrss` unused. Because `wait4` reports that one child's usage, I can read it there without spawning a second process or polling memory while the child runs. I am adding a `peakMegaBytes` double, defaulting to 0, to `Figures` in the header, next to the other figures. If `wait4` fails, the early return leaves the field at 0, the same as the other figures.

On Linux `ru_maxrss` is in kilobytes, so dividing by 1024.0 gives megabytes. Other platforms may report different units, and that still needs a look. A test should run a child that touches a known amount of memory and check that `peakMegaBytes` is nonzero and roughly matches that amount.